An entry's local header can disagree with its central directory header, and today that goes unnoticed. A renamed or tampered local header is one example. We need a way to tell when the name stored in the local header differs from the central one, so that extraction or testing can report the mismatch. The comparison should not flag names that decode to the same text.

TZipHeaderInfo loads either a central header (ReadCentralFromStream) or a local header (ReadLocalFromStream). In both cases it decodes the raw name bytes, possibly through the Unicode path extra field, and passes the result to SplitName. After that only the decoded file name and directory remain. Two headers whose raw bytes differ can therefore decode to the same FullName, and two whose raw bytes match can decode differently, because each header has its own Unicode path field. Comparing only decoded names would miss a real byte-level difference. Keeping a full copy of the raw bytes per entry would cost memory across large directories. So I'll store a CRC-32 of the raw name bytes, computed with Crc32Of right where each reader has `name` in hand, in an optional StoredNameCrc.

The field has to follow the entry's lifecycle. Clear resets it and Assign copies it, so copied entries keep it and reused ones don't carry a stale value. An entry built from scratch and never read from a header keeps it empty. The name comparison elsewhere then does nothing unless both sides have a CRC. The caller should report a name only when the CRCs differ and the decoded full names also differ. That way the same name encoded two ways is not flagged. Tests should cover identical headers, headers whose raw bytes differ but decode equal, a genuinely renamed local header, and an entry that was not read from a header.